Monotone constraints set through the config's monotone constraints option are honoured only by the tree structure search, not by the values the attention block later gives each token tree's leaves. Initialisation and refitting can move a leaf value past the range its constraints allow, so a feature declared increasing or decreasing can yield non-monotone predictions. Every leaf value should stay within the range its tree reports for that leaf.

BlockParams holds the leaf values of all token trees flat in leaf_values, with value_offsets[p] marking where tree p starts and num_outputs values per leaf. The learner can now report each leaf's allowed range through Tree::leaf_lower and leaf_upper. BlockParams, though, has no idea of these ranges, so the Newton step in AttentionEngine::InitParams and the step in Refitter::RefitValues write unclamped values. I will add value_lower and value_upper to BlockParams, laid out exactly like leaf_values. Init clears them, and SetValueBounds fills them from the token trees. Every output of a leaf gets that leaf's single bound, because monotone ranges come only with single-output trees. When no tree has any ranges, both vectors stay empty, and Bounded returns the value unchanged. Code without constraints then keeps its present behaviour at the cost of one emptiness check. A tree with no leaf ranges next to one that has them gets infinite bounds. BoundValues clamps everything in one pass, for values that arrive from elsewhere.

Clamping only at the end of a refit would make the stored delta disagree with the value actually applied. In RefitValues I therefore clamp value plus delta and then recompute delta from the value actually taken, so outputs updated linearly from delta stay consistent. BlockTrainer has to call SetValueBounds after it builds the token trees. That wiring, and where BoundValues gets called, still need checking. A test should pin down that a constrained leaf whose Newton step overshoots ends exactly at its bound, and that with no bounds the values match what the code produced before.